The elementary-stream pass that looks for the start PTS of a video or audio PID is slow on large transport streams. Every packet goes through the full header-reading path, one at a time, including the many packets of other PIDs and the plain continuation packets of the scanned PID, which carry no header information of interest. Scanning a long recording therefore costs far more time than the work calls for. The pass should find the same start PTS, found counts and pass-through counts as today, only faster, for both plain and time-stamp-prefixed packet layouts.

Today run_es_pass walks the file with begin_packet_walk and next_packet. It reads every header, skips packets of other PIDs, and hands each packet of `pid` to Scan with a cursor. Scan decides Found, Passed or otherwise, and the loop tallies found_count and through_count. It stops once result.start_pts is set. So every packet of the file pays for a full header read and a cursor-based skip, even though most belong to other PIDs. Among those of our PID, continuation packets with no adaptation field are just 184 bytes of payload.

The walk helper next_packet_of with pass_plain_packets now works straight on the stream's window. It steps over other PIDs by reading the PID bytes at each stride. When a taker is given, it also hands the payload of each plain continuation packet of `pid` to that taker, along with the sync offset. I want run_es_pass to use it and optionally accept a payload function, EsPayloadFunction, through a trailing template pack that holds at most one. I use a pack rather than a nullable function pointer so that callers with no plain handler compile to the take-free walk. Then NoPayloadTaker keeps the extra payload prefetches and the payload checks out entirely. The payload function must act exactly as Scan would on such a packet, which is why scan_nal_plain_payload and scan_audio_sync_plain mirror their cursor versions.

The loop changes shape. I first call begin_packet_walk. If that header is not our PID, I advance with next(). Then I loop while the stop is WalkStop::Header, calling Scan and tallying. Tallying becomes a shared lambda, because payload results count the same way. A plain continuation packet is never a start packet, so pes_seen is left alone for those. The take lambda returns true once start_pts is set, so the walk ends with Taken. The loop condition then exits, and the "end PTS check" log moves after the loop so it fires on either exit path. Edge cases: the first packet may already be ours, and the file may end before any header.

Tests should check that found_count, through_count and start_pts match the old per-packet path. Cover 188- and 192-byte layouts, headers split at the window's edge, and lost sync. Also cover a start PTS that resolves inside a plain payload. Callers that pass scan_h264_plain_payload and similar still need to be wired up.